When a self-extracting program is made from an archive, the program's name is derived oddly. The test table expects an archive named t.ziip to collide with an existing t.zEXE, and t.Zip to collide with t.EXE. These cases should stop being fixed as required behaviour, so the name derivation can be corrected.

The table in AsksConvertsAndReports drives the conversion through archive and existing-program names, user answers, and the expected message ids. The "T.ZIP with T.EXE there" row expects 286 followed by 282 and a true result, so 286 probably means the target program already exists. Two other rows fix the current derivation as correct. One pairs t.Zip with t.EXE. The other pairs t.ziip with t.zEXE, which only makes sense if the code overwrites the last three characters with EXE instead of replacing the whole extension. That odd name is what I want to stop pinning.

I am dropping those two rows. The upper-case T.ZIP/T.EXE row, the declined row (281, 283), the program-as-source row and the no-archive row (82) all stay and still cover the main paths. Once the naming rule is settled, mixed-case and longer extensions probably need new rows that expect the corrected program name. The derivation code itself also needs a look so it matches those new rows.